A page that follows the event stream another page of its origin holds has no way to read the current state once. Opening a full stream and closing it is treated as that page going away. It needs a one-shot read that returns immediately, reports the last event id it includes, and leaves driving untouched.

Today StreamEvents always opens a chunked event-stream. It replays from Last-Event-ID if that header is present, or else seeds the stream with stream_.Current(after, viewer). It ends with "revoked" once StillAdmitted fails. The end of that stream probably counts as the page leaving and releases its claim on driving. So a second tab that only wants a snapshot would take control away from the tab that drives. I will add a query parameter, once, that is handled before the streaming path. It writes the revoked event if the page is no longer admitted, or else every event from Current as id/event/data blocks, and returns plain content. It never touches the chunked provider, so its end cannot look like a departure. Facts(req) has to move above this branch. Last-Event-ID is ignored there because the branch returns before that header is read, so after stays 0.

The caller needs to know where to resume. Current probably advances after, so I send it back in an X-Last-Event header. Browsers only let a page read that header if the CORS handling in Answered adds it to Access-Control-Expose-Headers next to X-Frame. The test should claim as tab-a and then do a once read. It should check that the read ends promptly with status 200 and contains the driver event for tab-a and a StatusChanged event. It should check that X-Last-Event matches an id in the body. After a wait, a claim by tab-b should still get 409.